The local notification setup in the app delegate still reads the raw app configuration plist. It digs out the "Notification" dictionary and checks keys like "Disabled", "Days", "Hour", "Min", "AlertBody", "AlertAction" and "BadgeValue" one by one. The other consumers of the configuration (ads, interstitials, provider settings) are moving to one parsed view of the same data. The notification code should read from that parsed view too. That way every component agrees on what the configuration says, and no key is interpreted differently here. The scheduling behaviour itself stays the same.

Today `appConfigurationChanged` cancels all local notifications and then fetches `gameEngineAppConfig->appConfig()`. It returns early if the "Notification" entry is not a dictionary, or if "Disabled" is present and true. It computes the fire date from the "Days", "Hour" and "Min" int values and bails if that date is not after now. It sets the alert action and body only when "AlertBody" exists, with the action defaulting to "Play", and it sets the badge only when "BadgeValue" exists. Each of these type checks is done ad hoc here, while the ads and interstitial code are switching to `GameEngineConfigDigest`. Left alone, this would be the one place still parsing the plist by hand.

I'll include the digest header and take `gameEngineAppConfig->digest()`. I'll read `config->notification` and keep the same guards: a missing digest, a notification that is not present, or one marked disabled all return early. I'll pass `days`, `hour` and `minute` straight into `getDateForDaysAtHourAndMinute`. Optional fields map naturally. `alertBody` gates the alert, `alertAction.value_or("Play")` keeps the old default, and `badge` gates the icon badge number. Cancelling existing notifications still happens before any early return, so turning the feature off clears what was scheduled.

What I still need to confirm in the digest is how it treats edge cases the old code handled implicitly. Missing "Days", "Hour" or "Min" used to read as whatever `intValue()` yields on a missing entry, probably zero, and the digest should match. A non-dict "Notification" must yield present false. "Disabled" should count only when it is truthy. Tests should cover these cases: a disabled or absent notification schedules nothing, a past date schedules nothing, a body without an action gets "Play", and a badge is set only when configured.